The sources are formatted by hand, so they are inconsistent. Some lines wrap well before the column limit and others run past it. Builder chains, designated-initializer lists, enums and switch cases each get wrapped in their own way, and using-declarations are not sorted. The whole tree, this header included, should match what the project's clang-format style produces. That way an automatic format check passes, and later functional changes give clean diffs without formatting noise.

In this header there are two hand-wrapped spots. One is the kValueRows initializer, which puts two MainRow enumerators per line in manually aligned columns. The other is the HTTPSock_GotHeaders declaration, which breaks after the headers parameter even though more would fit. Both wrap narrower than the configured column limit. The formatter would pack kValueRows three enumerators per line with aligned columns, leaving Humidity alone on the last line. It would move `bool informational` onto the first line of the declaration and leave only `bool complete` on the continuation. Neither change touches the tokens. The array still has ten entries in the same order, and the signature is the same.

Editing only the lines that look wrong by eye would just produce the next round of drift, so I am running the formatter across the project instead. That brings along the matching changes elsewhere. Long designated-initializer Apply calls become one field per line. Builder chains that don't fit break before each `.Call`, except one that ends in a lambda, which stays on one line and breaks inside the lambda body. Enum lists and switch cases go one per line. The `using layout::Set;` declaration moves into sorted position with the others. Reordering using-declarations is harmless because they don't depend on each other. I still need to check that no hand-aligned table comments or macro blocks come out worse; if any do, they might need clang-format off guards. Nothing changes in behaviour, so the existing tests should pass untouched. What is worth enforcing is that clang-format in dry-run mode reports no changes across the tree, so the format stays put.